The normal root search and the mate-solving root each carry their own copy of the loop that drops moves repeating the game's positions. The two copies must be kept in step by hand. The filtering should live in one place. The normal root must keep showing the repetition result in its log lines, and the mate root must keep leaving it out.

Today RootSearch and TsumeRoot each loop over the root moves. Each calls CheckSennnichiteAfter against m_RecordPositions, stores the result in m_nSennnichite, and always skips a continuous-check repetition. Any other repetition is skipped unless m_bDrawAccept is set. The only difference between the two loops is the log text: RootSearch appends "(%d)" with the result and TsumeRoot does not. I'll move the loop into one helper declared in the rootsearch header, next to GetBestLine. A bool showCount keeps each root's log output exactly as it is now, and both roots call the helper.

The mate root no longer needs board/rules.h but does need search/rootsearch.h. A test should set up a repeated king shuffle and cover each pairing of showCount and draw acceptance. It should check the exact log line and that the repeating move is dropped or kept. It should also check that only a kept move carries a nonzero m_nSennnichite.